Scanning folders that hold many MIDI files is slower than it needs to be, in two places. Sorting a folder's files is cheap only while names differ within their first eight bytes. Names in one folder often share a longer prefix, such as "song_00…" or "Artist - Song_…", and then every comparison falls back to the full case-folded comparison. Also, the MIDI-extension check runs on every name in a folder and tries each suffix in turn. Both should get faster, and the order and the set of names accepted must not change.

Today each FileEntry carries an orderKey built from the first eight case-folded bytes. The sort compares those keys and calls nameOrderLess only when two keys are equal. Folders often have names that share their first eight bytes, so the fast path misses often and nameOrderLess runs on full strings. I will give each entry a second key taken from the bytes past the first eight, and store it at listing time next to orderKey. The comparator then tries orderKey, then the rest key, and only then nameOrderLess. I prefer a second key over folding more bytes into one wider integer because each key is still a plain uint64_t, and the header's contract extends naturally. Zero padding still puts a name that ends earlier first. That holds for the rest key too, because names contain no zero bytes. Ties in both keys still go to nameOrderLess, which also breaks case-only ties by raw bytes.

The test has to show that the key pair never contradicts nameOrderLess. It should draw names sharing a prefix longer than eight bytes, "Artist - Song_" for example. It should also require that a good number of pairs are decided by the rest key alone, so that part of the check is actually exercised.

hasMidiExtension is called on every directory entry, and it tries up to four suffix comparisons. The position of the dot rules out most names at once. A four-character extension needs a '.' at size−4, and ".midi" needs one at size−5. So I check the dot first and only then do the folded comparisons. ".kar" and ".midi" stay limited to MidiNames::All. Names shorter than four bytes fail at once.